The per-pixel iteration loop in the perturbation counter (ZaehlePunkt) is the hot path of rendering. It repeats work on every step that it has already done or that never changes for the pixel. The reference magnitude |Z~_m| and its rounding bound are computed twice per step. The squared modulus of the new point is computed once for the escape decision and again for w. Several products of model constants are rebuilt every iteration. I want the loop to do less per step, and the error bound it carries must stay at least as large as a valid bound.

Each pass of the loop in ZaehlePunkt rebuilds a lot from scratch. It takes z = (X[m], Y[m]) and computes zb = Eins(z) and eps = zb * ref.rundung + Winzig. After ++m it calls Eins({X[m], Y[m]}) again for the same point when it forms f, so every reference point has its magnitude and eps computed twice. The new error E also multiplies out modell.referenz * D * ... and modell.rundung * gamma * (summe) on every step. It adds modell.rundung * gamma * dcBetrag and Winzig inside summe and the outer sum, even though they are fixed for the pixel. Then Entscheide(neu, f) squares neu's components, and a few lines later qn repeats the same squares for w.

My plan is to carry zb and eps across iterations. They get computed once right after ++m, where f already needs them, and the next step reuses them. Before the loop they start at zb = 0 and eps = Winzig. That is what Eins of the zero point gives, assuming Z~_0 is the origin, which I should confirm. When the orbit rebases and m is set back to 0, the same two values have to be restored. Otherwise the next step would use the magnitude of the point where we left the reference, and that would be wrong. The array reads stay the same as now: X[m] after the increment was already read when m == N, so I am not adding any out-of-range access.

For the constants, I fold modell.referenz * D into kt2 and modell.rundung * gamma into kr. The D leaves t2 and goes into kt2. The dc term and Winzig go into fest as kr * Eins(v.dc) + Winzig, next to the offset term. Then E becomes (t1 + kt2 * t2 + kr * summe + fest) times (1 + 2^-55). Reordering sums and products like this changes the rounding slightly. I need to check that the 2^-55 inflation still covers the handful of long double operations in the new grouping, as it did in the old one. Probably it does, since the count of rounded operations does not grow, but this is the soundness argument and I want to go through it, not assume it. I also update the comment above the loop so it states the formula in its new form.

For the squared modulus, I compute qn once before the decision. I give Entscheide a form that takes q directly, with its comment saying q is fl(|z~|^2). I keep the Komplex form as a thin wrapper so other callers go through the same thresholds unchanged. I considered inlining the thresholds at the call site, but that would create two copies of the sqrt(9.99)/sqrt(10.01) margins that could drift apart, so overloading is the better choice. The existing comment about using the true modulus for w stays correct, because w is still sqrt(qn).

Edge cases: the first step with m = 0, where zb must be 0. A pixel that rebases repeatedly, including right after the reference ends (m == N). Reaching itermax before any increment, which returns before zb is touched. Beyond the new overload, nothing else should need to change, though I should check whether other code calls Entscheide and relies on the old signature.

A test should pin the iteration counts and escape flags for a set of pixels against the current implementation, covering pixels near the boundary, rebase-heavy pixels, and ones that hit itermax. The error bound f reported to the observer should stay within a tiny relative distance of the old value and never fall below it by more than rounding could explain. Ideally the test also checks that f still bounds the true error against a high-precision computation.